Once a simulation finishes, the bridge has to open the right results page. That page depends on which engine ran, continuous or hybrid, and on whether the user asked for the full or the short report. It also has to live under the engine's own folder inside the installed program folder, wherever the program is installed, rather than in some fixed path. Today this is not dependable, so users can end up looking at a missing or stale report.

The bridge already decides between engines by calling IsContinuousNet on the NetSheet, and one discrete transition is enough to make a continuous chain hybrid. Report locations need the same split. Continuous runs write under ContinuousPNs as results.htm, or short_results.htm for the short report. Hybrid runs write under HybridPNs as results_hybrid.htm, or short_results_hybrid.htm. I want one function, reportFile(settings, sheet, full), that builds the path from BridgeSettings.programFolder. It should reuse IsContinuousNet so that engine choice and report choice cannot disagree. Matching on report names in several callers is the alternative, and it would drift.

The program folder should come from the running executable, through BridgeSettings::forRunningProgram and runningProgramFile, and not from the working directory. Callers that open reports probably need to switch over to this, which I still need to check. The test should cover all four combinations under a fixed forProgramFolder("/opt/tk"). It should also check that forRunningProgram's folder is the parent of runningProgramFile, and that the file name resolves to test_bridge.